The open-file dialog on this desktop always starts in the last-used folder, even when the caller asks for a specific folder that exists. Callers' explicit starting folders are ignored. The dialog should honour a requested folder when it exists. It should fall back to the last-used folder only when the requested one is missing, such as an old "C:\\" default.

Today `WithThisDesktopsHabits` appends the extra thermo filters and then, whenever `file_history::LastFolder()` is non-empty and is a directory, overwrites `request.initial_dir` with it. The folder the caller asked for is never looked at, so a deliberate starting folder loses to the history. I want the history to act as a fallback, not an override. To do that I decode `request.initial_dir` with `QFile::decodeName` over `QByteArray::fromStdString`, which mirrors the `encodeName` used when writing the value back. I replace it only when `QFileInfo(requested).isDir()` is false and the last folder exists. An empty `initial_dir` probably gives a QFileInfo that is not a directory, so it falls through to history, which seems right. When neither folder works, the request is left untouched. I expect the dialog then opens in the home folder, but I still need to check what the dialog does with a bad path.

Tests should cover three cases: an existing requested folder is kept even with a valid history, a missing folder is replaced by the last folder, and a missing folder with no usable history stays as it was. The filter suffix should be checked in all three. Separately, I'm reflowing `AnswerNextFileChoice` onto several lines with no change in behaviour.